Printing asks its questions (printer, "Colour ?") and shows the "Printing is Finished" note from inside the device's drawing of the page. The questions should come before the picture is drawn and the note after it, with the print command deciding when to ask and tell.

Today `PlotDevice::startPrinting` calls `PrinterSession::open` itself, with `printService_` and `*window_`. It returns false when the print is refused, and true when it is declined, so the page is drawn on the window instead. `finishPrinting` ends the page and calls `PrinterSession::report`. The prompter dialogs therefore run in the middle of beginDrawing and finishDrawing, while the page is being drawn.

I want the shell to open the session first, hand it to the page, and report the outcome afterwards. `startPrinting` will take the open session, `finishPrinting` will return the `PrintOutcome`, and the page composition will pass that back up, probably in a report. In this header only the comments change: the class comment says who asks and who tells, and `report` says it shows "Printing is Finished" or why nothing was printed. A refused print should draw nothing. A declined print should still draw on the window; the callers need a look for that.

The test should show that both questions come before the picture is acquired, the note comes after it is released, and the outcome is Spooled.